Next/previous trading day searches step by whole 86400-second intervals. Around a DST change in a non-fixed zone, a 23- or 25-hour day can be skipped or counted twice. These searches should step by local calendar days and still return what a day-by-day walk would. They should also stay fast when calls keep starting inside a long run of holidays.

Right now next_trading_day adds kDay to t in a loop and calls day_kind on each new instant. day_kind has the same habit: it finds the weekday next to a weekend day by adding or subtracting one or two kDay. compute_day_policy does it too, subtracting kDay from local midnight. When a day is not 86400 s long, any of these can land on the wrong local date. The fix is to work from local day numbers. I'll add a day-number kind_of_day, keep day_kind as a thin wrapper over it, and have the searches step day + k.

Cost is the second problem. Resolutions start again and again from days inside the same long holiday run, and each one rewalks the whole run. So DayCache will keep the run it walked, as lo/hi bounds. There are two forward slots, because under Ceil the kinds differ from the other modes, and one backward slot for Floor. A later search that lands inside a kept run jumps to hi+1 and extends lo. It must still fail when the jump goes past max_day_steps, exactly as a plain walk would.

I'll update the header comment for these functions to match. The test should compare a warm calendar against cold day-by-day walks. It should use many run lengths, scattered query order, both 00:00 and 23:59, all three modes, and zones with and without DST.